The control tests pin every click to hand-typed window pixels: the menu button at (30, 8), its border at 16, 144, 0 and 16, "Schnell" around (560–600, 60–80), the drag handle at (200, 8), the close button at (630, 8). These numbers repeat what the game already knows about where its controls sit. If a control moves or is resized, the tests either break for no real reason or quietly click the wrong thing. The tests should aim at the controls by their actual positions and rectangles, so they keep checking the same behaviour wherever the layout puts the controls.

Today each control test spells out coordinates. MenuActsOnReleaseAtTheReleasePosition presses at (30, 8) and releases at (300, 300). ReleaseOnABorderPixelDoesNotAct lists (16, 8), (144, 8), (30, 0) and (30, 16) as non-acting and (17, 1) and (143, 15) as acting. It does the same for "Schnell" with (560, 60), (600, 80) and (561, 79). The Pause/Weiter test clicks (30, 40) and (30, 56). The drag tests grab at (200, 8) and treat (144, 8) as the handle's border pixel. Nothing ties these numbers to the rectangles the game really hit-tests, so the tests and the layout can drift apart without anyone noticing.

The game already has named rectangles for its controls, such as kMenuButton, kFastButton, kPauseEntry, kStartLevelEntry, kOkButton, kDragHandle and kCloseButton. The fix is to take the geometry from them. I'll include the shared layout header and use its constexpr helper, CentreOf, that gives a rectangle's centre. For ordinary clicks I'll use CentreOf(the control), because any interior point shows the same behaviour and the centre is the one least likely to land on an edge by accident. For the border test I need the edges themselves. The non-acting points become the left and right edges at the centre's y, and the top and bottom edges at the centre's x. The acting points become left+1, top+1 and right−1, bottom−1. That keeps what the test actually checks: all four edge pixels fall outside the rectangle and are dead, while the pixels just inside the corners act.

I could define a new set of test-local constants with the same numbers. That would only move the duplication somewhere else. The point is that the test follows whatever the production rectangles say. The one spot where I keep a literal is the OK button test. There the point (300, 230) matters because it lies over board cell (9, 7), and the test checks that the same click also places a piece there. Deriving it from kOkButton would lose that link. Instead I'll assert up front that kOkButton contains (300, 230), so a layout change fails loudly at that assertion rather than at a confusing tile check.

A few edge cases need care. The release-elsewhere point has to stay clear of every control, so I'll name it kOnTheField at (300, 300) and say why. The drag tests compare DragStartX/DragStartY and the window movement against the grab point, so every offset has to be built from grab.x and grab.y, not from 200 and 8. DragStartsOnlyInTheFirstFrameOfAPressOnTheHandle moves onto the handle while the button is held. That now uses the handle's centre, and its border click becomes the handle's left edge at the grab's y.

Other code has to follow. The test driver's Mouse and Click probably take only x and y today, so the shared Game driver needs overloads that accept a point. Whether they exist yet needs a look. The driver's player and the start-up tests are moving the same way, and they will want helpers for picking a point inside a rectangle or clicking on one. Those have to agree with the same rectangle convention.

What the tests should pin down stays the same as now. Menu and "Schnell" act on release at the release position. The left, right, top and bottom edge pixels do not act, while the pixels just inside the corners do. The menu is dead during the setup. "Schnell" does nothing before the water flows. Pause and Weiter toggle through the pause entry. The window follows the pointer during a drag. The close button ends the game in the release frame. All of these now stay tied to wherever the layout places each control.